Splitting and merging files misbehave when inputs are not ordinary files or fail partway through. If the source is a pipe or device, the read can block or never end. If one merge input fails after some of its bytes are already copied, the merge carries on and still puts a damaged file at the output name. If no input can be read at all, it writes an empty file that looks like a real result. Both tools should refuse non-regular inputs with a clear reason and leave the output name untouched unless the result is complete.

Right now `splitFile` stats the source and turns away only folders. It then opens the path with a plain `::open`, so a FIFO or a character device gets through and the copy loop can block on it. `mergeFiles` opens each input the same way. When `copier.step` reports a read failure on an input, the merge records that input as failed and moves on. By then some of that input's bytes are already in the temporary file, and at the end the temporary is renamed over the output anyway. The user gets a file that reads as a successful merge but holds a truncated input. If every input fails to open, the loop ends with nothing written and an empty file is still renamed into place.

The temporary-file handling is also local to this file. `replaceable`, `createBeside` with its `.cv-tmp` suffix and numbered retries, the manual `close`/`rename`/`unlink` sequences, `readSome`, and raw `::write` and `::copy_file_range` calls are all private here. Other parts of the project do the same job their own way: `writeFileSafe`, `Workbook::save`, and the pending output with its random tag. I want one shared pending-file facility that creates the temporary, tracks it, commits it and removes it when it is abandoned. I also want I/O to go through `core::fileSystem()`, so tests can inject read and write failures. Patching each copy separately would keep the cleanup paths divergent, and the mid-input failure I need to cover is hard to provoke with a real disk.

So `splitFile` opens its source through `core::openRegularFile`, which also fills the stat. It does this before any output folder is created, and a non-regular source fails as "cannot read <path>: <reason>". Merge inputs go through the same opener and are reported as failed, as before. Each part and the merge output become a `core::PendingFile` started with `Placement::Replace` and `Durability::Cached`. Cached matches today's behaviour here, which never syncs before the rename. The explicit unlinks go away because an uncommitted pending file should clean itself up; I still need to confirm that in its destructor. The `abandon` lambda then only has to build the message.

On the merge semantics, a read failure partway through an input now fails the whole merge with "cannot merge into <output>: …", and nothing is committed. Skipping only the bad input is no longer possible once its bytes are interleaved. An input that cannot be opened has contributed nothing, so skipping it stays fine. If `report.done` is empty after the loop, I return the report without committing, so no empty output appears. Split keeps its rule that a part is committed only when `written > 0`.

The shared errors come back as full "<operation> <path>: <reason>" messages. Where this file wraps them in its own "cannot create …" or "cannot read …" prefix, I take only the reason, using a small `reasonOf` that splits at the last ": ". A reason that itself contains ": " would be cut short. That is acceptable, but worth remembering when reading messages. Split's per-part failure now uses the pending file's own message directly instead of building one with `systemError("create", …)`.

Tests should pin down several cases. Splitting a FIFO must fail promptly without creating the output folder's parts. A merge where an injected read error hits the second input after some bytes must fail and leave any existing file at the output name unchanged, with no leftover temporary beside it. A merge where every input is missing must report each failure and create no output. A write failure during split must leave no temporary behind. The text mode's trailing newline and the same-file refusal should still behave as before.